The app can only be driven by hand. The one exception is the print switches, which print and exit without a window. There is no way to run it unattended: feed it a sound file or a chosen format, let it run for a while, turn controls, and then save the output, a PDF, a screenshot or statistics. We want that from the command line, so it can be tested and demonstrated without a person or a display. A wrong command line or --help should get a clear answer before anything starts.

Today main joins argv into a QStringList and hands it to ParseCommandLine. If PrintsOnly says only print switches were given, and none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, it sets QT_QPA_PLATFORM to offscreen. Then it builds the QApplication and the CVantorApp with its ScopeViewHost. I want scripted runs to come in before that. I'll parse the scripted options first with ParseScriptedOptions. If parsing fails or --help is asked for, main goes straight to RunScriptedCommandLine, without creating a QApplication. That way the message and exit code come out even with no display at all. The options the scripted parser doesn't take pass through as shellArguments, and PrintsOnly now looks at those. A scripted run also counts as windowless, so it gets the same offscreen fallback as printing.

Only after QApplication exists do I hand a scripted run to RunScriptedCommandLine. It needs widgets, so it can't run earlier. A command line with no scripted options must behave exactly as before. The tests should pin that shellArguments equals the input in that case, including unknown switches and file names. They should also cover the order of repeated actions, --run in decimal seconds, and that "--" keeps odd file names as plain arguments. One edge to check: the first parse passes nullptr for the error text, so RunScriptedCommandLine probably parses again to produce the message.